Looking up an item of a valued type by its key is a hot path: a share looks up names, sizes and tokens millions of times. The node-based hash map behind it costs a cache miss per step. We want faster key lookup, with the same behaviour when items are removed and their keys are reused by new items.

Today each Type keeps m_byValue as an unordered_map from string_view to ItemBody*. Every probe follows a node pointer and then compares the key bytes, which is costly at this call volume. I plan to replace it with a store-internal open-addressing table: one flat vector of slots, each holding the stored hash and the body pointer, with linear probing. The key view comes from the body's m_value, so nothing is duplicated. Erase cannot just empty a slot, because that would cut off later entries of a probe run. So erased slots become tombstones, Insert reuses the first tombstone it meets, and the load limit of 70% counts tombstones so that every probe ends on an empty slot. Grow rebuilds from live entries only, which also clears out tables full of tombstones. Type's uses of m_byValue probably need a look to match Find, Insert, Erase and Clear.

The risky case is churn. Keys are removed and then taken again, tombstones pile up, and a stale or skipped entry could answer a lookup. The test draws 20000 random rounds over 3000 keys. In each round it either creates the key's item if the key is absent, or removes the item half the time if it is present, and it keeps a std::map model alongside. It then checks that HasItem returns exactly the model's item for every key, or an empty Item for a removed one, and that GetItemCount equals the model size.